Matching with anchored regex forms slows down quadratically on long texts with many match positions. Each anchored attempt seems to scan far ahead through the subject before it tries the single position. Anchored tries should cost about the same no matter how long the rest of the text is, with identical match results.

Today compile_form builds its flags from kAsciiCompileFlags or kCompileFlags and adds PCRE2_ANCHORED when an anchored form is wanted. PCRE2 still runs its start-up optimizations on that code. For an anchored match these include looking ahead through the subject for a required code unit, which can mean thousands of bytes per attempt. A caller that tries the anchored form at each of many places therefore pays for the rest of the subject on every try, and the total cost grows with the square of the length. Since an anchored form only ever tests one position, that look-ahead buys nothing.

The fix I'd pick is to also set PCRE2_NO_START_OPTIMIZE whenever anchored is true, leaving unanchored forms unchanged so their searches keep the optimization. Setting this flag only changes results for patterns that use backtracking verbs or callouts. I still need to confirm that no built-in pattern uses them and that user patterns are rejected if they do. I'd write the reason into a comment. A test should check that anchored matches give the same results as before, and that anchored scanning over a long text with many positions stays roughly linear.